Several screens and effects each carry their own small random-number helpers. In this file that means a local UnitRandom and picks written as casts of a scaled float with magic limits like 9.999 or 99.999. These copies drift apart and are hard to read or check. Random picks should come from one shared set of helpers, and the effect's behaviour should stay the same.

The sun-wonder planner in GameField has its own UnitRandom. It divides RandomInt() by RANDOM_MAX_VALUE and is called from two places. First it picks the spark point by truncating UnitRandom() * 9.999f. Then it decides a hop by checking whether UnitRandom() * 99.999f, truncated, is below 90. Both of these are "one of n" picks spelled out by hand, and other files duplicate the same helper under different names. The demo code even has its own RandomIndex. I want this file to use the shared helpers, which I'll reach by including engine/util/MathFunctions.h. That way the sun wonder reads as RandomIndex(10) and RandomIndex(100) instead of fudge constants.

I keep Random.h included, since the file may still use other things from it. That is worth a look before dropping it. The edge case is the top of the range. The old code avoided returning n by scaling with n minus a tiny amount, so the shared RandomIndex must give 0 to n−1 and never n. If it did, sparkPoint could land outside the ten ring points. A test should pin down that RandomIndex(n) stays within 0..n−1 for small n, including 1. It should also check that the hop chance stays about 90 percent and the chain still stops at 3 entries.